When an X11 session manager restarts the Organizer with its session option (for example "-session ID" or "-session=ID"), the program doesn't come up as the resident program. A session restart should start Organizer normally, like a plain start, so the user's logged-in session keeps working.

Right now the window entry point passes app.arguments().mid(1) straight to TfrmMain. QApplication has already removed Qt's own options, such as -platform, -style and --reverse, from that list. A session manager's -session token can still be left in it, most clearly in the joined -session=ID form. TfrmMain then sees an argument it doesn't understand, and probably doesn't start as the resident program. I'll filter the list through a helper in the engine's command-line module, Argumentos_Del_Programa, before taking mid(1). I'm keeping the filtering in the engine rather than in the GUI so that it stays testable. It also sits beside the other command-line parsing there.

The helper has to drop the -session=ID form. The helper's contract, and what Qt already strips, still need a look for the split "-session ID" form, so that no stray ID survives. It must also leave real arguments like "silent" alone. A process test should start the program with "-session ID", with "silent" plus "-session=ID", and with Qt's own options. In each case it should assert that the program keeps running and creates its lock file.